When a second copy of the program starts on a device root that a running copy already holds, it opens its own window before the single-copy check notices. That window is mapped and destroyed again, so it flashes on the desktop and takes the input focus. Without a window manager, the focus never comes back to the first copy. The second copy should find the first and end without ever showing a window.

RunEntry refuses a bad script first and a run with neither display nor script next. It then starts a presenter (window or headless), chooses the device root and calls winMain. The single-copy claim only happens later, inside InitInstance, once a screen exists. So a second copy's window is created and torn down for nothing. I'll give RunEntry an optional claim callback, defaulting to empty, and call it after the early refusals but before the presenter starts. It runs only when the root can be chosen without a missing-root error and already exists as a directory, which I check with stat and S_ISDIR. A root still to be made holds no other copy, and choosing a missing default root would create it, so in that case I skip the early claim.

Before calling claim I set the device root. A status of 0 or more ends the run at once, after clearing the input script. A status of -1 goes on to the presenter as before. On the program side, InitInstance has to accept a claim already made rather than claim twice. The test should pin down the order: the claim sees the chosen root with no presenter active, -1 lets the program run headless, and 0 returns 0 without the program running.